For a 32-bit program, a path to the Windows System32 folder that is not written in plain backslash form is not mapped to SysWOW64. Examples are forward slashes, a "\\?\" prefix, doubled separators, or "." and ".." segments. Type library and command checks therefore test the wrong file. Redirection should act on the path the file system actually resolves.

Today PathSeenBy returns the path unchanged for the native view. For Wow64 it matches the Windows folder followed by System32 or Sysnative against the text exactly as written. So "D:/WinNT/System32/x.dll", "\\?\D:\WinNT\System32\x.dll" and "System32\..\System32\x.dll" all slip past and keep pointing at the 64-bit System32. I'll move the existing matching into a private helper and run it on NormalisedPath(path) first. That normaliser turns slashes into backslashes, strips the "\\?\" prefix, collapses separators and resolves dot segments, but never climbs above the drive or share. Paths that are not drive or share paths are left alone, so %SystemRoot% forms stay as they are.

Normalising inside the function is a problem for a command line, though. An unquoted command such as "run.exe -f ..\..\conf" has ".." in its arguments, and collapsing those would eat the program path. So I'll add a normalise flag that defaults to true, and command callers that map the whole string can pass false. That caller still needs a look.

Tests should cover the new Wow64 cases, including Sysnative and paths that step out of System32 into Fonts. They should check NormalisedPath's bounds and the cases it leaves as written. They should also confirm that CommandProgramMissing still finds the program when the arguments contain "..".